The reduced line drawing in ScopeCurve::drawSeries assumes time rises from left to right on screen. If the time axis is inverted, or the scale runs backwards, the pixel-column reduction can draw the curve wrongly. Such maps should fall back to plain point-by-point drawing so the curve is always correct.

Right now drawSeries takes the fast path whenever the curve is reduced, the store's time rises, the style is Lines and the x map has no transformation. Otherwise it hands off to QwtPlotCurve::drawSeries. The reduced path cuts samples into pixel columns, and it probably relies on pixel position growing with time. A scale whose s2 is below s1 breaks that. So does a paint range whose p2 is below p1, as with an inverted axis. The scope never sets up such an axis, but nothing stops it, and the result would be wrong rather than merely slow.

I could teach the reduction to walk columns in either direction. That adds complexity for a case that doesn't occur in practice. Instead I add two more fallback conditions: xMap.s2() < xMap.s1(), and xMap.p2() < xMap.p1(). Equal bounds stay on the fast path, as today. The comment should say this covers inverted or non-linear axes. A test should check that an inverted xMap gives the same output as the base curve drawing.